When the serial adapter is pulled out and comes back, or the port is closed for a moment and opened again, the program reopens whatever "COM n" points to at that moment. If a link was remade meanwhile, that can be a different device. A reconnect should return to the same device that was open before. Separately, pressing Ok in the comms dialog with the same port chosen does nothing, even when COM n now names another device. In that case it should open the newly named device.

Today setPortOpen(true) calls a private open() that checks m_number and maps it through devicePath each time. Any later reopen therefore resolves COM n afresh. If COM n was a link that now points elsewhere, we silently land on a different device, or on /dev/ttyS(n-1) when the link is gone. I want open to take an explicit device path and record it in a new m_lastDevice that survives close or loss. A reopen() override then opens m_lastDevice again when it is set and the port is closed. It falls back to setPortOpen(true) only when nothing was ever opened. setPortOpen keeps the InvalidPortNumber check and resolves devicePath itself, so a deliberate open still follows what COM n names now.

The dialog needs the opposite question: does COM n name something other than what is open? namesAnotherDevice() returns false when the port is closed. It returns true if devicePath(m_number) differs from m_device. Otherwise it stats the path and fstats m_fd and compares st_rdev, st_ino and st_dev, so a link swapped to a different node under the same name still counts. A failing stat or fstat counts as "another", which errs toward reopening. Both new methods belong in the CommPort interface, and a test double has to model them. The dialog should go through the new SerialLink, whose retry and resume paths call reopen. Tests should pin that Ok reopens exactly once when the device changed, and that a failed port change warns "Invalid Port!" and leaves the door shown as unknown.